The layering rules let recorder code depend on os, job, config, net, json, programme, guide, listing and search, but not on xmltv. The recorder now needs to use xmltv code, so the dependency check should accept that. The rules should still reject any other new dependency.

The table returned by allowedFolders maps each folder to the set of folders it may depend on. Today the entry for "recorder" lists os, job, config, net, json, programme, guide, listing and search, and leaves out xmltv. Any recorder include of xmltv code will be flagged as a layering violation. The fix is to add "xmltv" to the recorder set. This does not create a cycle: xmltv itself depends only on os, job, config, net, programme, guide and listing. Tuner is already allowed to use xmltv, so recorder sits at the same level or above.

I could route the recorder's access through search or tuner instead. That would only hide the real dependency, so an explicit entry is cleaner. The "ui/model" entry already lists xmltv and recorder, so nothing above needs to change. A test should confirm that a recorder file including xmltv passes, and that recorder including tuner is still rejected.